A run can already check list file 1, read vek's report and write new lists, but it cannot tell which clients the list names that are not installed, or which installed clients the list lacks. Scripts need to take both sides, count what each side misses, and write the missing clients, in order, into a new list along with message lines. They call this as VornikListed, VornikInstalled, VornikCompare and VornikMissing. Without it, lists drift from what is really installed.

Today RunFiles holds the lists, the files the run made, the parsed report and the writing_failed flag. Nothing in it holds clients. The script reaches the new work through four separate calls: taking the listed clients, taking the installed ones, comparing, then writing the missing ones. So whatever the earlier calls take has to outlive each call. I am adding a Comparison to RunFiles. It holds the listed and installed client lists, as launcher/clients.h parses them, plus one flag per entry that says whether the other side lacks it. I could recompute both sides inside each call instead. But the list must be the one read when check_list_file checked it, and the report the one read_report read, so the comparison has to stay with the run.

The declarations spell out the contracts. take_listed_clients returns a count. take_installed_clients returns whether the report shows the object and puts the count in an out-parameter. compare_clients fills both "not in the other" counts. write_missing takes side 1 or 2 and writes that side's missing clients, in their order, through write_list_line's rules. It returns the message text, one line each of before, client and after, each ending in a line feed. It sets written to 0 only when every line is stored. The caller rejects sides other than "1" and "2". remove_run_files empties the run on every path, and it probably should clear the comparison too; that still needs a look.

Tests should pin down both counts, the order of the missing entries, the exact message lines with their line feeds, written becoming 1 when a line fails, and the case where the report does not show the object.